The tests that check no best time is silently lost do not save a won game the way the game does. They read the table again and write it without taking the lock, so they prove nothing about the locked save path. Nothing checks that a reset lets go of the lock before a save in the same run. Nothing checks what happens when something other than a file, such as a folder, sits at the lock file's name. Nothing checks that a full disk leaves no half-written new data file behind. These are the failures players would meet, so each needs a test.

Today RecordWin in the fault tests copies what the Windows program does in its own way. It reads the table with ReadCurrentBestTimes and closes the file. If the time earns a place, it checks the read-only flag, reads the table again, calls the beforeWrite hook, and calls WriteBestTimes itself. None of that goes through SaveBestTime, so the lock is never taken. The fault rows therefore test a save path the game does not use. If the locked path broke, for example by refusing to write or by keeping the lock, every row would still pass.

I want RecordWin to keep the parts that really belong to the caller and hand the rest to SaveBestTime. The caller's parts are the first read that decides whether to ask for a name, the "cannot be read" message, the early success when the time earns no place, and the read-only refusal. The fault rows need to fill the disk after the table is read again but before it is written, and that moment now lies inside SaveBestTime. So SaveWhileLocked needs a function-pointer seam, BeforeBestTimesWritten. It is called just before WriteBestTimes and only when a write will happen. RecordWin sets it around the call and clears it afterwards, so no other test sees it. A flag that changed WriteBestTimes itself would be the other choice, but a hook placed at that point matches the old beforeWrite timing exactly.

Since SaveBestTime is now under test, I add rows that exercise the lock. In the first, a setup step calls ClearBestTimes and the time is saved afterwards in the same process. The expected table holds only "First" at 70, with the empty slots after it, which shows the reset's lock was released. The worry is that a process-level lock can quietly succeed twice, or stay held. That is why LockDataFile should refuse a second take in the same process as Busy, and why a test in another suite pins Held, Busy, Busy, release, then Held again. In the second row a folder sits at the lock file's name. The save must fail with a message and leave the old table unchanged. It must not pretend the lock was taken, and it must not wait forever as if the file were busy.

Telling "busy" apart from "cannot lock" means LockDataFile returns an outcome instead of a bool. SaveBestTime, ClearBestTimes and kelbo's LockForReplacing then each need a message for each case. For kelbo, "run the command again" is wrong when a link or folder sits at the lock file's name, so that case gets its own text naming the lock file. A kelbo test plants a link and a folder and checks three things: exit code 1, the exact message, and an unchanged data file. It also checks that the link target "elsewhere" is never created, because the lock file must not be followed.

The last gap is a new file on a full disk. The new FullDisk test runs only when SKARVEL_SMALL_DISK is set, because it needs the small disk that tests/run_data_faults.sh mounts. It has three rows: the game's first start with no file, kelbo init with no file, and kelbo level reset over a default file. For each it creates the lock file in advance, fills the disk, and expects the write to report failure. It then removes the filler, probe and errors.txt. The data file must exist only if it existed before, and then hold exactly the default bytes. NewFilesBeside must come back empty. Creating the lock file first matters, because otherwise the lock file itself would be what fails to fit.

One edge case is the early return in RecordWin when the time earns no place. The old code closed the file a second time at the end. The new code closes it once, right after the first read, and SaveBestTime probably closes the file it opens itself. I should check that this holds.